A row table's sample block is zero-filled lazily, on the first access to a row or to the block. Today that path is not safe when several threads ask for rows at the same time, each filling rows of its own. Two threads can both see the block as uncleared, and one can zero samples another has already written. The block must be cleared exactly once, before any row is handed out, however many threads look first.

At present `uncleared_` is a plain mutable bool. The row operators and `Block()` check it and call `ClearBlock()`, which memsets the block and resets the flag. `rangeKnown_` is also a plain bool, and the non-const accessors write it. With parallel writers, both the check and the clear race. A late memset can wipe rows that are already written, and the flag writes are data races in their own right.

I make both flags atomics. The accessors do an acquire load of `uncleared_` on the fast path and only enter `ClearBlock()` when it reads true. `ClearBlock()` takes a file-local mutex and checks the flag again, so a thread that arrives late just returns. The first thread does the memset, then stores false with release ordering, so readers that see false also see the zeroed block. I choose a single global mutex over a mutex per table because it is only taken on a block's first look and it keeps the class movable. Atomics make the defaulted move constructor and move assignment deleted, so I write them by hand. They transfer the members, copy the flag values, and `Reset()` the source so it does not later try to clear a block it no longer owns. The copy operations probably need checking for the same reason. A test should fill disjoint rows from several threads on a fresh table and check that every written sample survives and every unwritten one reads zero.